The question of whether the store database is a server or a local Jet file gets answered in several different ways across modules. Some code checks StoreSqlAddress directly, and staff_cash keeps its own private helpers for that check, for Jet date literals and for probing. Jet date literals are also built by hand with '#' in several places. The logic should live in one shared place, so the server-or-Jet branches stay consistent and the duplicates can go.

Right now KintaiMiraiDel calls detail::StoreIsServer(c), which returns true when StoreSqlAddress is non-empty. It calls detail::JetDate(d.day) for the non-server branch of the 勤怠テーブル lookup. Both come from staff_cash's step_support, which also holds Probe and CurrentErrorNumber. Other modules repeat the same ideas inline: !StoreSqlAddress.isEmpty(), and "#" + dayText + "#". If one of these copies changes, the modules drift apart. So I'm moving the checks onto the shared types: Common gets StoreIsServer(), Connection gets Probe(), and the sql literal helpers get JetDate. Then the staff_cash detail copies can be deleted.

In this file the change is small. server comes from c.StoreIsServer(), and the Jet branch uses shell::sql::JetDate. The literal it produces should be the same: '#' around shell::sql::DateText, which is what the detail version built. I still need to check that the shared JetDate formats exactly that way. The hand-built literals elsewhere used yyyy/MM/dd, so that format has to match as well. I'm also adding the shell/app_error.h include, probably because the error-number helper now lives there. Tests should check that StoreIsServer is true exactly when StoreSqlAddress is non-empty, and that a Jet query for a given day still renders the same literal as before.